Loading a large trace file and dumping its rows is slower than it should be. The small helpers that store a field frame, say whether a slot is filled, and read a slot's value byte run for nearly every frame and cell, yet each is an out-of-line call. Reading a row's opening time also takes a detour through the general per-slot time lookup. Loads and dumps should get faster, with every stored byte, slot value and time exactly as before.

Right now StoreField, SlotFilled and SlotValue are defined in this source file, so every caller in the load and dump loops pays for a call to do a few comparisons and byte copies. OpenerTime is inline in the header, but it only forwards to SlotTime with Slot::Opener. SlotTime is out of line, and it holds the real logic: take entry.time, or, when RowFlag::kLateOpener is set, copy the time out of the start of entry.fields. TraceList::CreateEntry asks for OpenerTime of the previous row on every new row after the first, so that cheap read also goes through a call.

I'll move the three helpers into the header as inline functions with their bodies unchanged. In the header I index the fields with static_cast<int>(slot) - 1 instead of fieldIndex(slot). I should check that this is what fieldIndex computes, so SlotFilled and SlotValue still agree on which field a slot maps to. I'll also reverse the dependency between the two time functions: OpenerTime gets the late-opener logic, and SlotTime calls OpenerTime for its opening time. Keeping the old direction would leave the inline function calling an out-of-line one, and having each call the other would recurse. The header now uses std::memcpy, so it needs to include <cstring>.

The boundary cases have to stay as they are. An opener counts as filled only when kOpenerKept is set and opener[0] is non-zero. A field slot counts only below fieldCount. StoreField ignores a null entry and does nothing once fieldCount reaches kFieldSlots. Tests should pin down that OpenerTime and SlotTime(Slot::Opener) match for rows with and without kLateOpener, that empty slots give a value of 0, and that storing fields past the last slot leaves the count at kFieldSlots.